The image export command, like the find, dynamics and run-steering features, is bound directly to the concrete main form and the MDI child class. It reaches the active net, the prompter and the dialog parent through those types. That tie makes the feature hard to reuse or test without building the whole main window, and it blocks the desktop shell from changing how drawings are hosted. Export Image should behave exactly as it does today. It should depend only on a narrow host interface that offers the prompter, the active drawing and a parent window.

Today AddExportImageItem and ExportImageItemClick take a TMainForm. They use it three ways. It supplies the prompter through Prompter(). It yields the current net as a TMDIChild through ActiveChild(). It serves as the QWidget parent for messages, the save-file request and the TExportImageDialog. The menu action's connection context is also the form. Nothing here needs the rest of TMainForm, yet including mainform.h and mdichild.h pulls in the whole main window. The find dialog, Tdynamicform and TRunSteering have the same dependency, so I'm moving them all onto the same abstraction together.

I'll take a TDesktopHost instead. It exposes Prompter(), ActiveDrawing() returning a TDrawingWindow, and MainWindow() for parenting. Every place that passed &mainForm as a widget now passes &host.MainWindow(), and that includes the QObject::connect context. The connection's lifetime therefore stays tied to the main window, as before. The lambda captures the host by reference, so the host has to outlive the menu action. I need to confirm the desktop host owns or outlives the main window's menus. I considered having the file menu emit a signal the host forwards, which is the pattern Tdynamicform used with DynamicsRequested. For this one-shot command a direct call through the host is simpler, and it keeps the lambda pattern the function already uses.

Behaviour should not move. The "You need a net window open to do this." message still appears when no drawing is active. The proposed name still derives from the child's FilePath() with a .png suffix. The PNG/SVG/PDF filter and the cancel paths on an empty path or a rejected dialog are unchanged. TDrawingWindow must offer FilePath() and the document access that the later rendering code uses. I still need to check that its API matches what TMDIChild provided. The caller that installs the item into the File menu must now pass the host rather than the form, and the header declaring these two functions needs the matching signatures.

A test should build the item against a host fake with no active drawing. Triggering the action should then produce exactly one prompter message, parented to MainWindow(), with no save dialog. Another test should check that the action lands before the "N1" separator. With an active drawing, a scripted prompter that cancels the save request should stop the flow before TExportImageDialog runs. Accepting with a temporary path should produce a file or report the export error through the prompter.